Reading unquoted CSV/DSV data is slower than it should be when records are made of many short fields. The reader handles every separator through its general per-byte path, so per-field cost dominates on wide, narrow-field input, which is the common case for exported tables. Parsing, splitting and skipping records should be noticeably faster on such input. Results must not change at all: the same field boundaries and separator counts, the same errors for quotes inside unquoted fields, too many fields or over-long records. Builds for targets without SSE2 must keep working as they do now.

In the `in_unquoted` state the reader loops: `take_run<M>` copies whatever `scan_unquoted(fp, sep)` reports as an ordinary run, then `GETC()` fetches the byte that stopped the run. A separator goes through `NEXT_FIELD()` and the loop restarts. LF, CR and double quote are handled by the state machine. That is fine for long fields. With short fields, though, every separator costs a run scan, a run copy and a single-byte read, and this is where the time goes.

I want a block step in front of that loop, used only under `__SSE2__`. While the stream's buffer (`_IO_read_ptr` to `_IO_read_end`) still holds at least 16 bytes, I load 16 of them and, outside SKIP mode, store the whole block into `buf + pos`. Then I build two masks: one for separators and one for stop bytes (LF, CR, quote). Separators before the first stop end fields right there. In PARSE mode that means recording `buf + fstart` in `table` and moving `fstart` past the separator, which is probably what `NEXT_FIELD` does. In every mode `nseps` goes up. At a stop byte I set the read pointer and `pos` to it and hand over to the existing code at a new `unquoted_byte` label just before `GETC()`, so that the machine deals with the special byte. A faster `scan_unquoted` on its own would not help, because it still ends at every separator. Splitting the work this way keeps quotes and line ends in a single place.

The subtle part is where the stop byte lands. A quote right after a separator opens a quoted field, while a quote inside an unquoted field is an error. So if the byte before the stop was a separator, I jump to `field_start` and not to `unquoted_byte`. That "previous byte was a separator" flag has to carry across blocks: when the stop is at index 0, the answer comes from bit 15 of the previous block. The same holds when the loop runs out of buffer right after a separator. The record bound is `pos <= MAX_RECORD_LENGTH - 1 - 16`, so a full 16-byte store always fits. Near the limit, the scalar path still decides `too_long` exactly as before. If `nentered` reaches `MAX_FIELDS`, I leave the read pointer just past the offending separator and go to `too_many`. Bytes stored past a stop are harmless because `pos` advances only by the index of the stop.

Separately, `csv_parsed_field_length` becomes an inline function in the header and leaves this file. It is tiny and probably called once per field by callers, so an out-of-line call costs more than the body does. Its behaviour is unchanged. Callers only need to be rebuilt.

Tests should compare results against the current behaviour for fields and separators that straddle 16-byte boundaries. They should cover a separator at the last byte of a block followed by a quote, and a quote in the middle of an unquoted field (still an error). They also need CR and LF at index 0 of a block, records that cross the buffer's end with fewer than 16 bytes left, exceeding `MAX_FIELDS` inside a block, and records near `MAX_RECORD_LENGTH`. All of this should run in PARSE, SKIP and the other mode, and once more in a build without SSE2.